The device simulator can stand in for a scale or a packer, but not for an HI700 labeller. Now that the channel factory is about to build real HI700 jobs, we have no local device to point them at. We can't exercise accepted and rejected documents, a device that stays silent, or one that drops the connection partway through. We need an `hi700` kind for the simulator that listens on a local address. It should optionally dump what it receives and allow those faults to be injected from the command line. On shutdown it should print a short summary of documents and table rows received.

The simulator's entry point dispatches on the first argument through the `kKinds` table, which currently maps only "scale" and "packer" to their run functions. Each run function parses its own options, starts a simulator object, blocks in `waitForStopSignal`, stops the device and prints a summary. The usage text and the header comment list only those two kinds. Now that `ChannelJobFactory` creates `THi700` jobs instead of returning null for `JobClass::Hi700`, the channel needs a peer to talk to. The obvious place for one is alongside the other fakes.

I'm adding a `runHi700` with the same shape as `runPacker` and registering it in `kKinds`, rather than inventing a separate binary or a config-file driven mode. That keeps signal handling, usage errors (exit code 2) and startup failures (exit code 1) consistent with the existing kinds. The device logic lives in `Hi700Simulator` from its own header. This file only translates arguments into an `Hi700Faults` struct and a dump directory.

Parsing needs care. `--reject-all` and `--silent` are bare flags, so they must be handled before the "needs a value" check. Otherwise a trailing `--silent` would be reported as missing its value. Every other option consumes the next argument. `--reject`, `--reject-from` and `--close-mid` go through `toInt(&ok)`, and a non-number gives a usage error naming the option. Unknown options are rejected. `--ip` is mandatory, while the port is fixed at `Hi700Simulator::kPort` and not configurable, unlike the packer's `--port`. For `--dump` I create the directory with `QDir().mkpath` before handing it to the device, and exit 1 with a message if that fails. Without the flag, no dump directory is set.

After the stop signal, the summary counts all documents and how many have `accepted` set. It then prints the row count for each of "plu", "barcodes", "totals" and "ingredients" via `device.rows(...)`. That gives a script something stable to grep when checking that a run delivered what the job should have sent. I still need to check that `Hi700Simulator` actually exposes `documents()`, `rows()`, `setFaults`, `setDumpDir`, `start(QString*)` and `stop()` with these shapes, and that those four table names match what it records.

Alongside this, the job factory test must stop expecting `JobClass::Hi700` to yield null. Only `MarkUploader` stays in the "not built" loop. The usage string and the file header comment also get the new synopsis. The two differ slightly in option order, which is harmless.

For tests, I want to pin down a few behaviours. Bare flags work in any position. A missing or non-numeric value for the numeric options gives exit 2. A missing `--ip` gives exit 2. An uncreatable dump path gives exit 1. An end-to-end run of an HI700 job against the simulator should show the expected accepted count and per-table row counts. Each fault mode should make the channel react as intended: all rejected, the Nth rejected, rejection from N onward, no reply, and a close mid-document. I'm relying on the simulator itself to define exactly what N means for each fault, so those semantics probably deserve their own unit tests there.